Two small test helpers, one listing a folder's names in sorted order and one stripping the "-- Script date" line from a table file, live privately inside one test file. Other tests need the same checks: comparing output folders and comparing generated table files across two runs. They should be shared from the common test helper header instead of being copied.

Today one test source defines Entries, which collects a directory's filenames and sorts them, and WithoutDate, which walks the bytes line by line and drops every line starting with "-- Script date ". The comment on WithoutDate says the date is the only line two runs may differ in. Both are plain non-inline functions in that source, so other tests cannot use them. Copying them would leave duplicates to drift apart. I move both into the shared header next to Exists and Mode and delete them from the test source. In a header they must be marked inline, or every test that includes it would define them again. The header then needs <filesystem> and <algorithm>.

The behaviour stays the same. WithoutDate still keeps the trailing newline of each kept line, and it handles a last line with no newline by running to the end of the buffer. Its compare checks only the 15 bytes of the prefix, so a line that is shorter simply fails to match and is kept. Entries still throws if the folder is missing. What still needs a look is whether the old test source keeps the includes and names it needs once the helpers live in the header. The existing comparisons that use these helpers should pass unchanged, and a new test that includes the header should be able to call both.